The transport-check tests for T04 feed real place names ("FRANCIA" as the transporter's country, "GIPUZKOA" as its province) into the declaration fields. The rest of the test suite now uses invented place names such as VELDORIA and KELMORIA, including the shared test reference data. These tests should follow suit, so that fixtures don't mix real and fictional geography and no test depends on a particular real country or province being present. The expected check outcomes must stay exactly as they are.

In ChequeoT04, TransporteEnSuOrden and TransporteSegunLosHechos step through the rules with Recorrer. Each step sets a field and asserts the next error code. datT04_TRAPAIS gets "FRANCIA" in both tests, and datT04_TRAPROV gets "GIPUZKOA" in the HECHO5-only step. The point of those steps is that a country or province is filled in at all. The comment "a province is enough when only HECHO5 is marked" says as much. The actual name shouldn't matter. I'm switching to VELDORIA for the country and KELMORIA for the province, the same names the T03 tests and the list tests use, so the fixtures stay consistent across files.

The one risk is that the check might validate the province or country against a reference table rather than only testing for blankness. In that case a made-up name would change the codes. KELMORIA shows up among the provinces and municipalities in the reference-list test, so it probably exists in the test reference data anyway. I still need to check that the T04 rule code accepts these values the same way it accepted the real ones. I'm not touching the other values: "DUPONT", the HECHO2 variants with blanks and lowercase, and the TMEDIO letters all exercise distinct cases.

No assertions change. Every expected code in both Recorrer sequences (1, 2, 3, 5, 20, 10…, 28, 0, 3, 0, 5, 0, 9) should stay the same. That would confirm the rules care whether the field has a value, not what place it names. If any code shifts, it means the check does look names up, and I'd need to pick values that exist in the test database.